The GPU profiler window stops listing swap chains after 64 and silently drops every frame from any further swap chain, noting it once in the log. Targets with many swap chains lose data this way. That cap and its dropped-frame behaviour should no longer apply.

Today the window keeps at most 64 entries in SwapChainCombo. Frames from swap chains beyond that are counted in UnlistedSwapChainFrames, left out of History, and reported once with "more than 64 swap chains; frames of further swap chains are dropped". The swapChainsAreBounded test pins this down. It feeds 80 frames cycling through 70 swap chain ids (100 + i % 70). It expects 64 combo entries, 6 unlisted frames, that single log line, and a History count of 2, because the first swap chain's frames are 0 and 70. All of those assertions except the History count describe the cap, so once the window stops bounding and dropping, the test is wrong as a whole. Fixing single numbers would not save it, so I delete it.

The limit itself, the UnlistedSwapChainFrames counter and the log message live in the window code. They probably go or change along with this, and I still need to check what else reads that counter. The remaining tests that check SwapChainCombo contents, such as the one just above, should keep passing unchanged.